The program can only play effects in a window. A user who wants a clip of an effect or a camera route has to capture the screen by hand, and the result is not repeatable. I want a way to render a clip straight from the command line, as MP4 video or numbered PNG frames, with no window. The same command should always give the same frames.

Right now main parses the command line and handles --help and --version. It then asks CheckCmdLineFiles whether the named effect and route exist, refusing if anything is missing. After that it always builds a TMainForm and runs the window. The parser now fills TCmdLine::Recording, and RecordOptionsOf turns that into the full recording options, adding the preset, the effect (looked up in the effects folder) and the route. So main only needs to branch: if Recording.Out is non-empty, it returns RunRecordCommand's result before any window is created.

The branch belongs after the missing-file check, so a recording with a bad effect or route is refused the same way the window is. The effects folder path is used twice now, once for the check and once for RecordOptionsOf, so I compute it once. RunRecordCommand's header still has to exist. A test should pin down that --record never creates a form, and that a missing effect is still refused first.